The numbers behind our VirtualHere error table and our process exit codes are written out by hand in many places. The daemon start-up, the VirtualHere support code, the server config writer, command mode and the application entry each keep private copies such as 8 for "not elevated", 13, 15 and 16 for config, stop and start failures, and 70 or 74 for exit codes. Nothing stops these copies from drifting apart. I want one shared definition for each error-table code and each exit code, used everywhere, with every value that users and scripts see staying exactly as it is today.

The daemon start-up declares its own codes in an anonymous namespace: exitLogNotOpened (74) and exitLinkPortTaken (75), plus the error-table codes it uses when a step fails. These are notElevatedCode (8), cantStopServer (15), cantCreateServerConfig (13) and cantStartServer (16). The failed stop, config and start steps pass them to fatalRecord as fallbacks, and the not-elevated check writes 8 straight into addStatusRecord. The same meanings are declared again, under other names, in the support layer: 8 and 9 in the start/stop code, 13 in the config writer, and bare 1, 4 and 10 in other places. The point of the work is that a status record from the daemon and a last-error from the support layer must agree on what a code means, and at present that agreement depends on people keeping several copies in step.

I plan to take the error-table codes from the header that already holds the table's texts (VHErrorTexts.h), as named constants such as VHErrorNotElevated, VHErrorCantStopServer, VHErrorCantCreateServerConfig and VHErrorCantStartServer. The exit codes will go in their own app-level header, ExitCodes.h. With that, this file drops its local block and includes both headers. I will not move the exit codes into the error-text header, because exit codes belong to the process and are not part of the VirtualHere table. One trap needs care. The support layer's "config missing" value is 9, and the daemon's "can't create server config" value is 13. They are different entries and need separate names, VHErrorCantCreateConfig and VHErrorCantCreateServerConfig, not one merged name. The daemon's remaining uses of exitLogNotOpened and exitLinkPortTaken must still resolve, so the shared header has to keep exactly those names.

A test should check that each shared constant keeps its old value: 8, 13, 15 and 16 for the table, and 70, 74 and 75 among the exit codes. It should also check that a non-elevated start still produces a fatal status record carrying 8 and returns StartupNotElevated.